When a table's row forces a page break before or after it, and a cell spans that row from the row above (or a float sits beside the table), printing goes wrong. A page that starts above the break, on a line the previous page left over, can be ended again at the same break, or can end with nothing printed on it. The result is repeated or empty pages. The wanted outcome is that each forced row break ends exactly one page, so that every page is drawn once. This must hold at full size and with "Scale to fit", with or without a float beside the table.

Today DrawRow ends the page at y + half for a row with BreakBefore whenever the row starts below the page top. For BreakAfter it ends the page at next + half when next lies below clip.Top + scroll and that point is above the page bottom. Neither check knows whether the page began above the break. That happens when a rowspan cell's line, or a line of a neighbouring flow, was carried over from the previous page. In that case the break was already met on the earlier page, or nothing has printed above it on this page. Ending the page again repeats content or yields an empty page.

I'll compute the break position once through RowBreakAt, which is half the cell spacing below the row's edge. NoteBreaks records the same position as a forced break, so the table and the page agree on where the break lies. Before EndAt, I'll skip a break that Page.BreakMetBefore reports. For the before-case, I'll also require Page.PrintedAbove. EndsAtTop has to change so that a forced break first met below printed lines counts as ending the page. Tests should pin down that each page draws once and that the words around each break land on consecutive pages, with and without a float, at full size and with "Scale to fit".